The news widget reaches its notification manager through the global application object, so it depends on the whole GUI app class. That makes the widget hard to reuse or test on its own. It should get its shared services without depending on the application class.

In CWidgetNews::Recount the widget zeroes its notice and news counts, asks CPXCClient for the client state and enumerates notifications for m_host. To look each one up it fetches the notification manager via wxGetApp().GetNotificationManager(). That call is the only reason this file includes the app/BOINCGUIApp.h header. It ties the widget to the concrete app class and to everything that header pulls in, and it needs a live wxApp of that type.

I'm switching the lookup to CGuiServices::Get().GetNotificationManager() and including app/base/GuiServices.h in place of the app header. The active-task widget gets the same change for its skin manager lookup, so the widgets use one access point. I'd rather not thread the manager through constructors, since these widgets are created in many places. Nothing else in Recount should change. I still need to confirm the service registry is populated before any widget calls Recount, because a null manager would crash the lookup. A test should set up the services with a stub notification manager and check that Recount counts notices and news the same way it did before.